In the hotel consumption window, the toolbar above the order lines still shows the bill-reference commands, which mean nothing here. Staff have to reach the line commands for adding, refunding and deleting consumption, and for printing new items, in some other way. When the loaded plan asks for a consumption bar, that toolbar should show only the consumption commands the plan lists: 增加消费, 消费退单, 删除消费 and 打印. Each should act exactly like the matching line command, and 打印 should save unsaved changes before printing.

The form already exposes the toolbar above the lines through tbrRelOper(), and ExecuteLineCommand already handles the line commands. The line menu offers refund as command 11, and the refund path already turns down a second refund with its message. What is missing is a bar that is driven by the plan. I will fill it when the order loads, in LoadOrderEx right after m_plan is applied and before loadTree. Opening another bill runs that load again, so the build has to be repeatable. I keep the actions I add in a member list, call deleteLater on them and clear the list at the start of each build. That way a reload never stacks duplicate buttons.

I will hide the form's existing bar actions rather than remove them. They belong to the form, and other code may still refer to them. The bar follows m_plan.consumptionBar and the order of m_plan.relOperButtons. A small table maps each known key to its caption and optional tooltip, and unknown keys are skipped. Add goes to command 1060, AddLike to 11 and Delete to 1062. PrintNew calls printTickets only when the form has no changes or SaveOrderEx succeeds, so a failed save prints nothing. Each action carries its key as its objectName, which lets tests find it.

The header needs a forward declaration of QAction, the new method and the member list. The test should collect the visible actions and check their texts and order. It should then trigger the AddLike action on a line that is already refunded and check that exactly one message box appears, with the text 消费退单不能重复退单！.